The picture size limits (a maximum pixel count and a maximum side length) live in the JPEG decoder's header. Other parts of the program that need to apply the same limits have to depend on the decoder to reach them. The limits should sit in one shared place so every check stays consistent.

Today the JPEG decoder's header declares kMaxPicturePixels (100'000'000) and kMaxPictureSide (30'000) at global scope. In this file, tooLarge accepts a size only when both sides are positive, neither side exceeds kMaxPictureSide, and w * h stays within kMaxPicturePixels. LoadPictureFile separately rejects a bitmap whose width times height exceeds kMaxPicturePixels. I want the limits in a small platform header under the platform namespace, together with a predicate that holds the full check. Then tooLarge asks that predicate instead of spelling out the comparison, and code outside the decoder can use the same rule.

The decoder header will include the new limits header, so its includers still see the limits. Because the constants are now namespaced, every bare use needs the platform:: prefix. The one in LoadPictureFile is easy to spot. Other users in the project still need a look. LoadPictureFile keeps checking only the pixel count.

Tests should pin the boundaries through the predicate: zero or negative sides are rejected, a side of exactly 30'000 is allowed and one more is refused, and a product of exactly 100'000'000 is allowed. The error message from tooLarge stays as it is.